Several small UI building blocks now live in two or three places. There is an icon-only button, the Cancel/confirm row at the bottom of a dialog, and the sheet action that closes its sheet and then does its work. Some are kept in the editor widgets' helpers and some are private copies in pages, such as the account page's own scrolling column. Put them all in the shared page parts so every page builds these pieces one way. Fix the awkward parts along the way: the dialog row quietly does nothing if it isn't given a box layout, and the icon size can't be changed.

Today the shared page parts offer fittingButton, busyBar, spinner, centred and scrollingColumn. The editor widgets' helpers keep their own sheetAction, iconButton and dialogButtons, and sheetAction and dialogButtons already call parts::fittingButton. The account page has a file-local scrollingColumn that is almost the same as the shared one. The only differences are that it returns the scroll area instead of adding it, and it spaces rows 12 apart instead of 10. The copies will drift apart, and a page that wants one of these has to reach into the editor helpers.

I'm moving the three button helpers into page_parts and giving them a steadier argument order, with icon and text first like fittingButton. iconButton gets an iconSize parameter that defaults to 22, the value the old code fixed. dialogButtons now takes a QBoxLayout* column instead of a QLayout*. The old version did a qobject_cast and silently dropped the row when the layout wasn't a box. Typing the parameter puts that check at compile time, and the row is always added at the foot of the column. sheetAction takes a BottomSheet*. I'll forward-declare BottomSheet in the header and include bottom_sheet.h only in the .cpp. The closing order stays the same: accept the sheet first, then run the action. The action may open a sheet of its own, so the first one has to be shut before it runs.

For the scroll area, I'd rather not make scrollingColumn do two jobs. I'm splitting out scrollingArea, which builds the centred column, passes the rows layout back through a reference and returns the QScrollArea, so the page decides where to put it. scrollingColumn becomes a thin wrapper that adds that area to pageColumn with stretch 1. Both take a spacing that defaults to 10, so existing callers keep their look. The account page can then drop its copy and call scrollingArea with 520 and 12, keeping its 12-point spacing.

Other changes follow. The editor helpers lose their three functions and their now-unused includes. Every caller of the old sheetAction(sheet, text, icon, action), iconButton and dialogButtons(into, …) needs moving to the new names and argument order. I still need to look up where those callers are. The page_parts header needs <functional>, <utility> and the new forward declarations.

A test should pin down two behaviours. First, clicking a sheet action finds the sheet already accepted when the action runs, and the sheet deletes itself afterwards. Second, dialogButtons makes the confirm button the default and not the dismiss one. It should also place dismiss to the left of confirm, and put the row below whatever the column already held.